Loading a large filter file is slow for whole-email, domain and user-name matching. Two steps hurt. Measuring how the file splits into parts copies the whole shape of the current part for every line. Filling each part then inserts keys one by one on a single thread. The filter should load noticeably faster in those modes while behaving the same:
- the same parts, with each part holding at least one line whatever the budget,
- the same errors for a line too long for the budget or a file that changes between passes,
- the same progress reports and cancellation.

In `MeasureParts`, each key is handled the same way today. I copy `m_parts.back()` into `grown`, add the key, and keep the copy if it stays `Indexable()` and is either within `filterMemoryBudget` or the part has no lines yet. Otherwise I start a fresh `Shape` holding only that key and throw if even that is not indexable. The full Shape copy per line is the waste. For the non-substring modes, only the exact set's sizes move when a key is added. I want the Shape to answer "would this key still fit?" by copying just those sizes, and keep the full copy only for substring mode.

The loop then becomes simple. If the current part already has lines and the key does not fit, I open a new part. I add the key to whatever part is last, and throw if that part is not indexable. This keeps the old results. An empty part still takes its first line regardless of budget, and a line that cannot be indexed on its own still raises "filter line too long for the memory budget". One thing I need to confirm: `Shape::Memory()` starts from `m_exact.Memory()` and may add more. The extra terms must stay fixed in the exact modes, or comparing only the exact set's memory against the budget could let a part grow past it.

`FillPart` reads a line, prepares the key and calls `set.Add` per key. That serialises staging and slot insertion. The exact set can split this work: one thread writes entries to the arena while a helper assigns slots in the same order. To use that split, the line reading has to become a pull callback that yields the next non-empty key and its position. The callback must do several things:
- Count down `lines` and throw "failed to read file" if the file runs short.
- Report `Progress()` every 65536 lines.
- Return false when `KeepRunning()` says stop.

Substring mode keeps the one-by-one `Add` loop behind the same callback. If the fill fails, I still throw "failed to read file", but only when the run was not cancelled, because a cancelled fill must return quietly as it does today.

Tests should cover several cases:
- Part boundaries and counts match the old behaviour with small budgets.
- A single over-budget line becomes its own part.
- An unindexable line throws.
- A file truncated between passes throws.
- Cancellation mid-fill returns without an error.
- Lookups after a two-thread fill find every key with its correct position, including duplicate keys.